Some code in this file is not laid out the way the project's formatter would lay it out, so running the formatter produces churn. Rewrap it to match that output, changing no behaviour, so later real changes don't carry unrelated whitespace noise.

In ordered_square_sum the second-image read is a single condition, `two && !read_sample_rows(...)`, and it is wrapped with the whole call hanging off the `if (two &&` line. The formatter's column limit and break penalties prefer a different split: it breaks after `two &&` and puts the `!read_sample_rows(...)` call on its own continuation line, with the arguments aligned under it. The other file gets the same kind of treatment. Short `template <bool Swap>` heads join their declarations, signatures are refilled up to the limit, and the `shape.two &&` read in pass_rows is rebroken the other way. So this is probably a formatter version or config change, not a hand edit.

I am not touching logic. The call, its arguments, the offsets through sample_offset, the read.fail(1) and the early `return 0.0` on a failed read all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass, and a formatter check in CI, if there is one, should report these files as clean.